A conditional whose taken branch is a single set-word of a simple value, such as `if x [y: 1]`, currently misses the quiet path. The branch counts as code that runs, so the conditional gets a full frame and evaluation even though nothing can fail or be observed while it runs. Such branches should take the same quiet, frame-free route that leaf and pair branches already get.

Today `is_leaf_block` accepts a branch only when its one expression is a leaf or pair spanning the whole block. A set-word whose value is itself simple is turned away, even though the set-word node already records, in its own `leaf`, that it sets a value where nothing runs. I mean to widen the test to accept `kind::set_word` when `e.leaf` holds. The evaluator then needs to tell set-word branches apart. Rather than inspect the node kind each time, I record in the branch's `fast` byte that its leaf block is a set-word's. The evaluator can then build a level over the branch's own block and call `quiet_set`. The assignment has to happen last, once nothing can fail. The header comments for `fast` and `leaf` need updating to match.

There is a separate point about the condition. The conditional's `leaf` currently requires `leaf_or_pair` of the condition. I want to use `chain_value` instead, which probably admits a few more shapes. I still need to check that the quiet evaluator handles every such condition. Tests should cover `if`, `unless` and `either` with set-word branches, both taken and skipped. They should confirm the word is set only when the branch is taken, and that the result is the set value.